Several end-to-end suites that run against the demo site as shipped repeat the same setup: shipped settings for a 12-member demo database, login rate limiting turned off, and readiness checked at /login.asp. Each suite should say "shipped site" once, so the copies cannot drift apart.

PhotoFilesE2E derives straight from e2e::ServerSuite. It defines its own static settings(), which returns e2e::shippedSettings(12) with an empty rate_limit paths list appended. It also defines kReadyPath as "/login.asp". MemberLoginsE2E has the same block word for word, and other suites probably do too, so they need a look. I'm moving that block into a templated ShippedSiteSuite in the e2e header. It derives from ServerSuite<Suite> and keeps the CRTP parameter, so ServerSuite still finds settings() and kReadyPath on the derived suite the way it does now.

I prefer a small base over a free helper function because kReadyPath is a static member that ServerSuite reads. A function could build the settings string, but each suite would still have to declare the constant. In this file the class changes its base, and SetUp now calls ShippedSiteSuite::SetUp() before it queries the album. The photo checks themselves stay the same. No new test is needed. The existing suites should still start the server and pass, which confirms that settings() and kReadyPath are picked up through the new base.